On Windows, input-file handling depends on a way to list the descriptors the process holds, and only the Linux build has one. Also, names of open files come back in UTF-8, which CFITSIO can't reopen when the name has non-ASCII characters. Both need to work on Windows.

The input-file code is moving its descriptor listing out of its private `/proc/self/fd` scan and into the platform layer as `open_descriptors`. Windows then needs its own version. The C runtime has no directory of descriptors to read. I will walk every descriptor below `_getmaxstdio()` and keep each one for which `_get_osfhandle` does not return -1. That matches the header's wording: on Windows the list is the C runtime's. I still need to check that probing unused descriptors this way doesn't trip the runtime's invalid-parameter handling in some builds.

`name_of_open_file` currently strips the `\\?\` prefixes and converts the wide path to UTF-8 with `WideCharToMultiByte(CP_UTF8, …)`. CFITSIO opens names through the C runtime's narrow calls, which read them in the runtime's code page, not UTF-8. So any non-ASCII name fails to reopen. I'll convert with `narrow_name` from `platform/win/wide_names.h` instead. I need to confirm what it returns for characters the code page cannot hold; probably an empty name, so the caller treats the file as unnamed.

Tests should cover two things. First, a freshly opened descriptor is listed and a closed one is not. Second, a file with an accented name recovered through `name_of_open_file` opens again through the narrow runtime calls.